A user file can be backed up before an in-place duplicate separation, but there is no way to put that backup back. If the run is refused or fails partway, the user's table and its companion files should be restored from that backup, each file replaced whole, even when the disk is nearly full.

Today backupUserFile copies the file and its companions (tableFiles) into a backup folder, naming each copy <base>_<stamp>.<extension>, and hands back the first copy's path. Nothing uses that path to restore. I want a companion that takes the file and that exact backupPath. It checks that the backup's base name begins with the file's base plus an underscore, case-insensitively. From that it takes the "_<stamp>" tail and picks every file in the backup folder whose base is the file's base, matched case-insensitively, followed by that tail. Matching on the stamp keeps an older backup of the same file from mixing in.

Each file gets written beside its target as "<target>.part", its size checked, then moved over the target with std::rename. I use std::rename rather than QFile::rename because QFile::rename will not overwrite an existing file, and I want one replacing step. If the copy fails, probably because the disk is full, I rename the backup itself into place, so it leaves the backup folder. A wrong backup, nothing found, or a failed rename gives a Chinese error. Tests should cover a restore with companions, a mismatched backup path, and the stamp filter.